The command-line tool's source does not match the project's formatting style. ParseMode packs each branch onto one line with its condition, and the AnalyseRecording call in main runs past the line limit. Both should be brought into the house style so formatter checks pass and reviews don't get noise.

The code works as it is. ParseMode maps "note", "frequency" and "tuner" to the matching OfflineDetector modes and returns false otherwise. main prints the CSV header and then passes AnalyseRecording a lambda that prints each FormatOfflineRow result. The only problem is layout. Each if/else-if branch puts its statement on the condition's line, and the AnalyseRecording call with its inline lambda is one overlong line. Other files in the project are probably being run through the same formatter pass, because there too one-line function bodies get expanded, long calls get rewrapped, and case labels get re-indented.

I will let the formatter decide the layout rather than hand-tune it. In ParseMode each assignment and the return false go on their own indented line under their condition, with no braces added. The lambda moves to a continuation line aligned under the opening parenthesis. Behaviour must not change: the same strings map to the same modes, and the output format stays the same. The existing tests should pass unchanged, and a formatter check in CI would guard against drift.